The UI test support code and the rest of the sources do not match the project's formatting style. Some lines are wrapped shorter than needed, some empty constructor bodies are split over two lines, and some include lists are out of order. The code should be reformatted consistently so style-only differences stop cluttering real reviews.

In this file, the TUiTestContext constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In FillMongoForm, the TypeInto call for edAuthDatabase is wrapped across two lines even though it fits on one line at the wider column limit the other files are being reformatted to. Elsewhere, lines longer than that limit get broken, and includes such as ULog.h and QPointer are out of alphabetical order. None of this changes behaviour. It is only the formatter's output applied unevenly.

I want to let the formatter settle everything in one pass, not fix individual lines by hand, so the whole tree ends up in a single style. For this file, that means collapsing the empty constructor body to {} and joining the edAuthDatabase call onto one line. Logic, names and test expectations stay untouched. No new test is needed. The existing UI tests should build and pass exactly as before, which confirms the change is only formatting.